Right now, one bad line in the settings file (Paginor.ini in WinDir) throws out the whole file. If a font size is out of range, a numeric line holds text, or the file is short a line, every option goes back to its default, and the user is not told which line was at fault. What's wanted instead: each damaged or missing line falls back to its own default, and every good line keeps its value. When a file exists but gave defaults, or cannot be read at all, the user gets a message in Italian that names the file's path and the lines involved. A failed save should produce a message that names the file too.

Today parseSettings is all or nothing. It rejects the file when it is over kMaxSettingsBytes, normalises line ends, splits on CR LF and drops the empty piece after the last line end. It then refuses the file if there are fewer than kLines lines or if any one readNumber call fails. LoadSettings returns nothing when the file is missing, cannot be opened or is too large. So callers cannot tell these cases apart, and a single typo, such as a book font of 200 or "dodici" in place of 12, costs the user every option. The fix is to judge each line on its own.

I'll add readSettings(bytes, defaults). It returns a SettingsRead that holds the full SettingsValues, starting as a copy of defaults, plus the 1-based numbers of the lines that kept their default. A small LineReader walks the lines. For a numeric line it writes the parsed value only when parseWholeNumber succeeds within the range; otherwise it records the line. A line beyond the end of the file counts as missing and is recorded the same way. The two font-name lines, 1 and 7, are now also rejected when empty, because an empty name is no font. Lines 11 and 12, the last document and the library folder, are taken as they stand, so an empty value is still valid there. A file over the size limit or containing a NUL byte is no settings file at all, so it yields no lines and all twelve are defaulted. I am adding the NUL check because binary junk shouldn't have its odd bytes read as font names.

I considered keeping parseSettings as the primary function and adding a defaults layer above it. That would mean parsing twice, or losing which lines failed. It is simpler to have readSettings do the work and make parseSettings a thin wrapper: call it with defaultSettings(0) and return a value only when complete(). That keeps the existing all-valid contract for the tests and callers that rely on it.

LoadSettings needs to tell three states apart, so it now takes the caller's defaults and returns a LoadedSettings with a SettingsFile of Read, Missing or Unreadable. A missing file means first start, and that stays silent. A file that exists but won't open, or is a folder (QFileInfo::isDir, hence the new include), is Unreadable. Otherwise it reads up to kMaxSettingsBytes + 1 bytes, so that readSettings can see an oversized file. The old file.size() pre-check can go for that reason.

For messages I'll add settingsDefaultedMessage and settingsNotSavedMessage, both naming settingsPath(state). The defaulted message has three forms. An unreadable file gets one sentence; a file where all kLines lines were defaulted says it holds no valid options; anything else lists the lines, with singular and plural wording. The startup code that calls LoadSettings and SaveSettings still has to pass in defaults, decide when to show these messages (probably only when the file is Read and not complete, or Unreadable), and rewrite the file. I still need to go through it.

Tests should confirm that each kind of bad line (word, trailing text, fraction, beyond the field's width, empty numeric line, empty font name, each out-of-range size) defaults exactly that line and keeps the others. They should check that two bad lines are both listed, that a short file defaults only the missing tail, and that a file that is binary or too large defaults all twelve. They should also check the message text for one line, several lines, all lines and an unreadable file.